Two failure modes in the folder library's metadata reading need fixing. First, an index entry whose capture time is NaN or infinite is written out and read back like any other. Such a value passes every date-window test and breaks sorting, so it should never come back from a reload; the file should be read again instead. Second, when the host process is at its thread limit and the metadata read pool cannot start a thread, reads should still complete on whatever threads exist, or on the caller's thread. The process must not be ended.

The index keeps each file's facts under its path hash and stamp. A reload trusts whatever capture date was stored, and a double that is NaN or infinity is treated like a real date. Comparisons against NaN are always false, so such an entry slips through every "earlier than" or "later than" window check. It also breaks the strict weak ordering any sort by date relies on. I want these entries to count as missing, so the file is simply read again. The cleanest place to reject them is probably where entries are read from the file. That would also cover indexes written by another process or an earlier build, not only values this process stores. Whether storing should refuse them as well still needs a look, but the observable rule is the same either way: after a reload, find fails for them.

To pin this down, I extend the existing save/reload test. A second session reopens the index, confirms a.png and b.png survived and c.png left, then stores two entries whose capture dates are NaN and infinity. Their names come from std::to_string of the value, giving nan.png and inf.png. It saves with Seen::someFiles so nothing is dropped for being unseen. A fresh load must still find a.png and must find neither odd entry. The torn-file checks that follow keep working from the bytes of that last save.

The pool problem is that it starts its worker threads up front. If starting one fails, the std::system_error from std::thread probably escapes the constructor, or terminates the process if it is thrown somewhere unguarded. This library runs inside host processes that may already be at their thread limit, so a failed start must degrade rather than abort. The pool should keep the workers that did start. If none started, submit runs the job inline on the caller's thread. Either way, every submitted job runs before the destructor returns.

Testing this needs thread creation to fail reliably without harming anything else. Lowering RLIMIT_NPROC is per user and would hit unrelated processes. Instead, I cap RLIMIT_AS at the current size from /proc/self/statm plus 1 MiB. That leaves the heap a little room but none for a thread's stack. The cap must stay out of the test runner, so it runs inside a death test. The child builds a pool of 8, submits 100 increments, and exits with _Exit: 0 if all 100 ran, 1 otherwise. EXPECT_EXIT with exit code 0 then catches both a crash and lost jobs.

I set the death test style to "threadsafe" so the child re-executes rather than forking a runner that may already have threads. I skip the test under AddressSanitizer and ThreadSanitizer, whose shadow memory cannot live under an address-space cap. The new test needs sys/resource.h, unistd.h, fstream and atomic, and the first test needs cmath and limits.